A server list can name DNS over HTTPS servers with https:// URLs, but a caller that asks for encrypted servers gets only the tls:// entries and the plain ones. The https:// entries are silently dropped. Such callers should get every encrypted form, kept in list order. Each server should also be named the way outcomes name it, so results can be traced back to the list. A host given by name should be resolved through the system, and its name should serve as the certificate name.

Today ResolveServerList keeps an entry only if it is plain, or if its bool parameter is set and the entry is Tls. A parsed Https endpoint is never kept, so the engine cannot reach a DoH server even when the caller allows encryption. I'll rename the parameter to encrypted and keep any entry when it is set. That is simpler and more future-proof than listing each transport. EndpointText also needs an Https branch so outcomes can name the server. It rebuilds the URL from Host, brackets Host when it holds a colon (an IPv6 literal), shows the port only when it differs from the DoH default, appends Path, and adds #CertificateName only when that differs from Host.

The test should pin down the mixed list. It should have a tls:// entry, two https:// entries (one with an IPv4 address, one with a bracketed IPv6 address, a non-default port and a custom path), and a plain address. Comma and space separators should both appear. The test checks that all four come back in order and that the first three round-trip to their original text. It should also pin down a hostname URL: CertificateName and Host are both the name, and the rebuilt text has no #NAME. The existing check, that plain-only lists exclude encrypted forms, stays as it is.